A meridian body given two origins with 11 terms each (22 rows for 17 nodes) passes the nodal row count and is solved, but the two origins' rows are nearly dependent. The answers look plausible and are not: a pulsating pressure holds within 5e-5, yet a wave is 0.25 % off at ka 1 and 1.8 % off at ka pi on this mesh. Today such a run ends with exit code 0, as if it were right. It should be stopped on the conditioning of its rows with a failing exit code, while still not being reported as short of rows.

The table test checks rows of all origins against the node count. Each case has one flag, `refused`, and the exit code is derived from it: 3 when refused, 0 otherwise. The same flag also decides whether "are needed" must appear in the listing and on the terminal. For the meridian with two origins, the count says the rows are enough, so `refused` is false and the test demands exit 0. The comment above claims that between the limits no warning is printed and that a run is either refused or right. That claim fails for this case. The rows are sufficient in number, but the two origins at ±0.3 on the axis give nearly dependent rows, so the solution drifts by the percentages measured on this mesh.

The solver is being taught to stop on that conditioning, so the run will end with exit code 3 after solving, without the count message. One flag can no longer describe two outcomes. I could turn `refused` into a three-state value, but a separate `exit_code` column is plainer. It states each case's expected exit directly and leaves `refused` meaning exactly what it means in the message checks. The four volume cases keep their current pairing, 3 for refused and 0 for the 567-row body. Only the second meridian row gets `refused` false together with exit code 3.

The edge case here is that a conditioning stop must not be mistaken for a count refusal. So "are needed" must stay absent for that case, and the check keeps using `refused` rather than the exit code. The later check that no solution begins before the assembly is probably gated on `refused` as well. It has to stay that way, because this run does assemble and solve before it is stopped. I should confirm that when I edit. The comment should describe the new behaviour and cite the conditioning code (SOLCN 22) and the measured errors, so the reason for the 3 is clear. The old sentence saying a run is "refused or right" should then be read against that note.

The test should pin down three things for the two-origin meridian: it passes the count, prints no row message, and exits 3. The 74-node cases and the one-origin meridian must keep their current results. The code that performs the conditioning stop lives elsewhere and still needs checking. It must return 3 for this mesh and must not trip on the well-conditioned 567-row body, which should keep exiting 0.